The card tab can't be built or tested without the whole main window. It takes the app context and the main window object, reaches into that window to save and to read or rewrite the card file, and parents its prompts to it. Its methods carry opaque names like OKU5 and Command5Click, and the print preview button does nothing the owner can hook into. I want the tab to depend only on the session services and the working data set, to use readable names, and to let whoever hosts it react to print preview and get its page contents for printing.

Right now CardTab holds a Context& and an anapencere&. Every data operation goes through the main window: m_main.SIFRELE() to save, m_main.records(DataFile::KART) to read, m_main.rewriteRecords to change the card file. Prompts use m_context.prompter with &m_main as the parent. So the tab depends on the whole main window even though it needs only three things from it: a prompter, the KART records with a way to rewrite them, and a save. That coupling stops me from building the tab in a test without the full window. The statement and installment tabs have the same problem, and I'm moving all three the same way.

The split follows what the code actually uses. Prompting and rules belong to a Session, reached through accessors like prompter(). Storage belongs to a WorkingSet, which offers records, rewriteRecords, content, rewriteContent and save. CardTab only needs Session and WorkingSet. The other tabs also take a MainState, but this tab reads nothing of that kind, so I'm leaving it out. For the dialog parent I'm using window() in place of &m_main. Since the tab lives inside the main window, that probably resolves to the same top-level widget, and the tab no longer has to know its type. I'm also switching includes from app/ and platform/ to common/ and store/ headers. CodePageFilter and ColumnList now come from common/, and I still need to check that those headers exist there.

I'm renaming while I'm in here, because the callers are changing anyway. OKU5 becomes reload, Command5Click through Command8Click become addCard, saveCard, deleteCard and resetBoxes, and the public accessors KACIKLAMA() and KSIRA() become nameList() and numberList(). I'm keeping the member fields and widget object names (m_KACIKLAMA, "Command6" and so on), so anything that finds widgets by objectName still works. Every caller of the old names has to be updated, including the eventFilter path where Delete on the name list calls deleteCard, and any tests that call the accessors.

Print preview used to be a button with no connection. I don't want the tab to call back into the window, so it emits a printRequested signal and the host connects it. The statement and installment tabs get the same pattern. The host also needs to know what to print, so I'm adding page() returning PageValues::of(*this). What PageValues captures is defined elsewhere, and I need to confirm it reads a CardTab correctly.

Behaviour otherwise stays the same. addCard still asks for approval, rejects an empty name or a duplicate name, and reports "Save complete...." only when both rewriteRecords and save succeed. saveCard still keeps the list's name, so a save never renames a card, and it only rewrites when the row is within the list count, replacing the card only when the row is also within the parsed cards. deleteCard still asks the user to select a record when nothing is selected. Each of these still ends with reload, which saves first and then refills the lists.

Tests can now build a CardTab with a fake Session prompter and a WorkingSet over temporary data. I'd cover these:
- addCard rejects an empty name and a duplicate name without touching the file.
- addCard appends the card and says "Save complete...." only after save succeeds.
- saveCard never renames a card.
- Pressing Delete with no selection prompts instead of deleting.
- Clicking the Command13 button emits printRequested exactly once.